The HTTP reply parser and the cookie jar each carry their own copy of the same test for control bytes (anything below 0x20 except tab, plus 0x7F). If one copy is edited and the other is not, they stop agreeing on what counts as malformed. We want a single shared definition that both use, with no change in behaviour.

Right now checkLineBytes in the reply parser runs its own std::any_of over the header line. A byte fails if it is below 0x20 and not a tab, or if it equals 0x7F, and the parser then throws "Malformed reply: control character in a header line". CookieJar has a private hasControlByte in its anonymous namespace that does the same test on a std::string, and receive uses it to drop a Set-Cookie outright. I will move the predicate into a shared online/ControlBytes header. It will take a std::string_view so that header lines and std::string cookie values both pass in without a copy, and both files will include it.

The per-file comments explain why each caller cares, so I keep the cookie comment at the call in receive. Tab must stay allowed and DEL must stay rejected. A test should check, for the predicate directly, that tab passes and that 0x00, 0x1F and 0x7F fail. It should also check that bytes at 0x80 and above pass, because the cast to unsigned char is what keeps them out.